When a tree is sorted by its main text and then by a further section whose field type is the application's own, there is nothing that checks how ties are ordered. Such a section should be compared by the application's compare handler, the section's own ascending or descending mode should set the direction, and items whose main text is equal should end up in that order.

The sort tests already cover further date sections breaking ties by their own part of the value. Nothing covers a further section of type sftCustom, where the tree can't compare the cells itself and has to call OnCompareItems. I want two things held in place. First, the handler decides the order of items that tie on the main text. Second, the section's own sort mode still turns that result round, so the handler can't silently override hsmDescend. Whether the sort code today applies the section's direction to the handler's result for custom sections still needs a look. I only want to state the behaviour, not assume how it is done.

The test sets up two sections: section 0 as text, section 1 as custom. It sorts with stText and adds section 1 through AddSortSection. The handler compares ColumnText entry 0 of the two items, which is the value shown in section 1. All three roots get the main text "same", so only the further section can order them. The column values go in as "b", "c", "a", so the input is neither already sorted nor simply reversed. For each mode, the test clears the items, re-adds them and sorts. With hsmDescend it expects c, b, a, and with hsmAscend it expects a, b, c. A SCOPED_TRACE on the mode shows which pass fails.